When a client pipelines a large number of requests at once and reads its replies as they arrive, rdbd keeps pulling that client's input off the socket far faster than it serves it. The buffered input, and with it the daemon's memory, grows with the size of the burst. Each served frame is also cut from the front of that growing buffer, so the cost rises with the backlog. rdbd's memory per client should stay within a few frames' worth however many requests a client sends ahead. Other clients must still be served promptly, and stuck or flooding clients must not hold them up.

Today `run()` calls `read_from` on any client whose descriptor reports POLLIN, POLLHUP or POLLERR. It does not check whether that client already has a whole request waiting. `serve_buffered` handles at most `kFramesPerTurn` frames per turn and stops once the pending output reaches `kMaxPendingOutput`. So a client that sends a long burst and keeps draining its replies gets read chunk after chunk while only 32 frames are served each turn, and `Client::in` grows with the burst. Each frame is then removed with `client.in.erase(0, used)`, which shifts the whole remaining backlog every time. The `more_buffered` check after each turn also fully decodes a request into a throwaway `probe` just to learn whether another one is waiting.

The cause is that reading is not tied to serving. The fix I want is to read from a client only when no complete request is sitting in its buffer. Then its input holds at most one unfinished request plus one `kReadChunk`. I considered a plain byte cap on `in` instead. A single request can be as large as `kMaxRequestBody`, though, so the cap would have to be at least that large, and it would still let many small requests pile up under it. Stopping at "one whole request is ready" bounds memory by what is actually needed. To test readiness cheaply I'll use `rdbproto::request_ready`. It reads only the length prefix and says whether `decode_request` would not return incomplete. That replaces the `probe` decode, and it doubles as the `more_buffered` test.

So `wants_input` becomes `can_serve` (not dead, output below the limit) and no request is ready. `serve_buffered` loops on `can_serve` alone, because it consumes buffered input rather than asking for more. To stop shifting the buffer per frame, the client gets an `in_pos` offset. `unread()` gives the view past it, frames advance `in_pos`, and the consumed prefix is erased once at the end of the turn. An incomplete frame now breaks out of the loop instead of returning, so that erase still runs. The dead-connection path can still return early, since that client is discarded anyway. Adding `in_pos` to `Client` breaks the aggregate initialisation in `accept_clients`, so a default-constructed element with the fd assigned is simpler and survives further fields.

`kMaxPendingOutput` was `2 * kMaxReplyBody`. Listings are moving to 4 MiB, which raises `kMaxReplyBody`, and tying the limit to it would let one stalled client hold roughly 8 MiB of output. A fixed 256 KiB is enough. Because `can_serve` is checked before every frame, output never exceeds that limit plus one reply.

There are edge cases. With the new guard, a client that hangs up while a whole request is waiting is not read, so the hang-up is not seen at that point. It will surface when its reply is flushed and the write fails, which is acceptable and worth a comment. I also need to check where the poll set is built. If POLLIN is still requested for clients that don't want input, poll can return immediately for them over and over. That is harmless only if `more_buffered` already makes the timeout zero, which holds when the client can serve but not when its output is full. The events should probably follow `wants_input`. The header needs `can_serve`, `unread` and `in_pos` declared. A malformed frame with a known length still advances `in_pos` and gets a refusal reply.

The test should send a very large burst of small GETs on one connection while a reader thread drains the replies. It should check that every reply arrives and that rdbd's resident memory grows by no more than a few frames. The existing slow-or-flooding-client test should still show other clients being served.